The shared test helpers in the `test` namespace mix naming styles. The free functions are written in PascalCase: `WriteZip`, `ReadFile`, `WriteFile`, `WaitFor`, `FolderEntries`, `FreePortRange` and `HttpGetJson`. That clashes with the lowerCamelCase the rest of the code uses for functions, such as `extractZip`, `sha256Hex`, `route` and `url`. A helper call then reads like a type or constructor, and contributors have to remember which convention applies where. Every helper function should follow the project's function naming, and all test suites should keep building and passing. Types like `FakeApplication`, `HttpTestServer` and `ScopedEnv` keep their names.

The updater server fixture calls the helpers as `test::WriteZip` and `test::ReadFile`. It uses them in `SetUp` to package the running application, in the installer handler to read the new `Info.json`, in `serveRelease` to build and serve the release archive, in `expectNothingChanged`, and in a couple of individual tests. Elsewhere in the same file the project's own functions are lowerCamelCase, for example `ZarvoUpdater::extractZip`, `ZarvoUpdater::sha256Hex`, `server.route` and `server.url`. So the PascalCase helpers are the outliers. The cause is simply that the helper header was written in a different style, and the callers followed it.

I am renaming the helper functions at their definition to lowerCamelCase and updating every caller. The alternative would be to keep the old names as aliases, or to add new names beside them. That would leave two spellings in circulation and would not settle the convention, so I want a single clean rename. The types stay as they are: `FakeApplication`, `HttpTestServer`, `ScopedEnv`, `FakeNDIRuntime` and `ZipEntry`. PascalCase is right for types, and `FakeApplication(...)` is used like a constructor.

The rename reaches beyond this file. The install test uses `ReadFile`, `WriteFile`, `WriteZip`, `FolderEntries`, `FreePortRange`, `WaitFor` and `HttpGetJson`. The disk-level updater tests use `WriteZip`, `ReadFile` and `WriteFile`. The NDI directory test has a `using test::WaitFor;` declaration, which must become `using test::waitFor;`, and its unqualified calls must change with it. The helper header and its implementation need the renamed declarations and definitions. I still need to search the whole project for any remaining callers, including ones reached through using-declarations or unqualified calls inside the `test` namespace. A stale caller is a compile error, so nothing can silently miss.

One edge to check: a lowercase name like `readFile` or `waitFor` might collide with an existing function in the same namespace, or with something brought in by a using-directive. That would cause ambiguous overload resolution. I will look for that before settling the names. Call-site formatting may also shift slightly, but the lines in this file stay within their wrapping.

No behaviour changes, so no new test is needed. The existing suites are the check: the updater server, disk and install tests and the NDI directory test must compile against the new names and pass unchanged. Passing confirms that every caller moved and that each renamed helper still does exactly what it did.